Helper threads that answer within a time limit, or run work beside the event loop, are spread over separate facilities. So reading a config file borrows a stat helper's timeout, and exit handling is tied to captures. Every such thread should come from one common place, with one exit wait for all of them.

Today readFile calls PathLook::within with PathLook::kAnswerMs and wraps readNow(path). So reading a config file, which may sit on a network or FUSE mount that stops answering, depends on the stat lookup code for its timed worker thread. Other places use OffThread::run. Each main() calls CaptureWriter::endAllForExit. The modem watch holds a bare std::thread. Threads are being gathered under one Worker facility that can give the bounded wait, the run-beside-the-loop call and the exit wait. So this file should ask Worker::within directly and include the worker header. It keeps PathLook::kAnswerMs as the limit, since that value still belongs with path lookups.

The way the result is used does not change. It is a std::optional<FileRead>. An empty result still leads to the "not read: it does not answer" error, with the path escaped through Printable. A test should cover two cases. A read that does not answer within the limit gives that message and an empty QByteArray. A normal read returns the file's content. Whether Worker::within ends a call that never answers, and how the exit wait treats it, still needs a look in the worker code.